Building a table that asks for standard errors with replicate weights is slow even when it comes right after another build in the same control. Each build rereads every replicate weight from the data and recomputes errors it has already computed. The wanted outcome is that later builds reuse those replicate numbers and those errors, within a memory limit, so that error tables built one after another come much faster.

Today the Runner computes each error cell through computeErrors and errorCell, keyed by errorKey, and nothing outlives the build. Every pass rereads the replicate weight fields from the data file. The reading routine fieldRows is gaining an optional keep vector that stores each field's numbers narrowly in four bytes, so the Runner needs a way to use it. I am declaring keptReplicates, which hands back the kept arrays for a set of fields (or none if any one is missing) and marks them used. I am also declaring roomForReplicates, which checks the memory limit and lets go of arrays this build does not use. errorKey does not cover the weight and the design, so errorContext adds those, and keptError takes an earlier result into errorValues.

The kept numbers are only worth it if a pass can cover several domains at once. The Domain struct and listDomains, defined in taberrorlists.cpp, list the records per domain text and report whether the records are the same at every count. Edge cases: fieldRows refuses to keep numbers when the block is not a multiple of 32, and it keeps nothing when a number does not fit the decimals found in the first run. A test should show that errors from kept numbers match freshly read ones, and the benchmark should time a second table that has new cells.